The LCS alignment of phase rows and of aggregates is stuck on the PerformanceTracer class as member functions. Any code that wants to diff two recordings has to go through the tracer's interface, and the tracer header pulls in heavy analysis and sysinfo headers. The alignment should live with the diff structures as plain functions that take the tracer for its name tables. Benchmarks, tests and documentation examples should follow.

Right now generateLCSDiffInfo and generateAggLCSDiffInfo are const members of PerformanceTracer. The only tracer state they use is its name tables: lcsKey(*this, point) for the phase rows, and getStringForNumber(EPT_PHASE, phase) for the cleaned aggregate keys. Everything else is key numbering and alignment over the two inputs, so being a member buys nothing. It also ties the tracer header to the diff types. I want that header slimmer, with forward declarations in place of the analysis_types and sysinfo includes. Turning them into static members would still leave them in that header. So I'm making them free functions that take a const PerformanceTracer& as the first parameter, declared in the diff-struct header after a forward declaration of the class.

The bodies stay the same apart from swapping *this and the implicit calls for tracer. That means matching, ordering and the null-point empty key all keep their behavior. Every caller has to change: this benchmark for phases and aggregates, including the peak-memory lambda, the alignment tests, and the usage example in the header comment. The existing tests already check the exact alignment strings, which makes them the check that behavior didn't drift.